Entities whose layer name is written in a different case from the layer table report that spelling back when asked for their Layer. Text, block references and their attributes should report the layer exactly as the layer table spells it (e.g. "Walls", not "WALLS"). Scripts and comparisons can then rely on one consistent name.

The layer table treats names case-insensitively: a text placed on "WALLS" lands on the layer added as "Walls". Elsewhere, a text on "Locked" is now expected to be left out as if it sat on the locked layer "LOCKED". Yet the Layer property probably still hands back whatever string the entity carries. That leaks the caller's spelling and makes equality checks against the table fail. I want the entity's Layer getter to resolve the stored name through the layer table and return the table's spelling. I prefer that over rewriting names when entities are added, because the stored data stays untouched and every getter shares one lookup.

Attribute references have their own layer field and their own get path, so they need the same treatment. It is not enough to cover only top-level entities. What happens to a name with no matching table entry still needs a look; falling back to the stored string seems reasonable. The test should add "Walls", give a text, a block reference and one of its attributes three different casings ("WALLS", "walls", "wALLS"), and expect "Walls" from all three, including the attribute reached through GetAttributes.